Other windows need the main window's data controls: the receipts, the desk entry and the member register. Today they can reach them only by looking the window up under its literal name and depending on its concrete class. I want those windows to get the three data controls through a small shared interface instead, so they no longer depend on the startup window's internals.

At present FrmTrelossa is a plain platform::Form. Its kName is a string literal, and its dataRicevute, data2 and dataAnagrafica accessors are ordinary members. Any window outside the app layer that wants those controls has to find the form by the "FrmTrelossa" text and include the full class. That couples member and receipt code to startup code. The same theme runs through the related changes: the members' card gets its own kName and a schedaSoci() finder, so that its controls are no longer looked up by object name. The unlock and line-state handlers move out of file statics into common::programma().

I'll have FrmTrelossa also derive from common::FinestraPrincipale, which lives in common/MainWindow.h, and mark the three accessors override. kName will come from common::kFinestraPrincipale, so the name is defined in one place. The interface's virtuals probably need to be const, with the same return types. Because the form now has two bases, callers should reach it through a find/cast on the interface, not a static_cast from Form. A test should check that the form looked up by that name yields the same three DataControl pointers through the interface as it does directly.